The parser's digit and named-value handling triggers static-analysis warnings. Hex digits are computed in int arithmetic and then converted to uint64_t, and a string is assigned from its own c_str(), which looks redundant but truncates at an embedded NUL. Clear the warnings without changing parsing results.

In the digit loop, the hex branches compute `*q - 'a' + 10` (or `'A'`) as an int and only then wrap it in uint64_t. The range checks keep that value between 10 and 15, so the result is right. It is still a signed expression narrowed into an unsigned digit. I want to convert just the char difference and add 10 in uint64_t, which matches how the decimal branch converts `*q - '0'`. The value does not change.

For the named value, `*named = value.c_str()` probably assigns into a std::string. Going through c_str() means the copy stops at the first '\0', and a checker reads that as a needless round-trip. I keep the truncation but make it explicit with `value.substr(0, value.find('\0'))`. When there is no NUL, find returns npos, so the whole string is copied. Dropping the c_str() call outright would be the obvious alternative, but it would quietly change behaviour for values that contain NULs. Tests should check that a–f and A–F map to 10–15, that a value with an embedded NUL yields only the prefix, and that a NUL-free value comes through intact.